Korvane's windows show only a generic icon in taskbars and window switchers. That includes the palette and message boxes without a parent. Every window should show the program's own icon, sharp at the sizes taskbars ask for, so users can pick Korvane out among other programs.

Right now the Application constructor sets the application name and desktop file name, makes closing the last window not quit, and sets no icon at all. Windows therefore fall back to the platform default. The icon images are drawn at build time from data/korvane.svg and reach the resources as PNGs at 32 and 128 pixels. I'll build a QIcon from those files with each size registered, and expose it as a free function ProgramIcon() in the header. That way Window can also set it on its own QMainWindow without repeating the file list. Setting it application-wide with QGuiApplication::setWindowIcon covers message boxes that have no parent. Setting it per window as well guards against the palette's widget being created before the application-wide icon takes hold.

A test should open the palette and ask its windowIcon for pixmaps at 16, 32, 48 and 128. Each pixmap must be non-null and actually drawn: a good share of its pixels opaque, but not all of them, so the shape has a transparent surround. The 16 and 48 cases show that scaling from the two stored sizes still gives a usable image.